Two things in the string functions need fixing. First, when STR( fails to convert, the code guesses whether a further argument supplied the result by inspecting the string accumulator afterwards. That guess can misfire. Also, with parameter FI on, an ERR= clause may not reliably get the error. The order should be: a further argument gives the result, then ERR= takes the error, then FI keeps the unformatted value. Second, STP( has no way to strip escape mnemonics from a string. Programs need STP(MNEMONIC s) to return s without its ESC sequences, including long "mn" mnemonics and their data.

Today conversion_failed returns nothing and takes a fi_allowed flag. If Fnc_more() holds, it evaluates the further argument and returns. If the cursor is at FNC_ERR_OPT, it calls Chk_err. If fi_allowed and FI is on, it returns. Otherwise it calls Rpt_error. On return, fnc_str cannot tell the further-argument case from the FI case. It tests whether the cursor sits on RPAREN and the accumulator holds a string not pointing at its own buffer. That is a guess about accumulator state. A further argument that happens to leave the accumulator that way, or an FI path that does, gets the wrong branch. I will have conversion_failed return true when the further argument made the result and false when FI applies. fnc_str then just branches on the result. With ERR=, I report the error right after Chk_err, so ERR= takes precedence over FI rather than falling through to the FI test. The bool form is what removes the guess, so I am dropping the flag as well. That makes the helper STR(-only. Any NUM( caller that passed false probably needs its own failure path, and I still need to check that. Rpt_error presumably does not return, so the function ends on it.

For STP(, I check for the D_MNEMONIC token before reading the string, then call a separate routine. An ESC with at least two bytes after it is dropped together with those two. If the two are 'm' and 'n', the following code byte also goes, then a length byte and that many bytes. An overrunning length clamps to the end of the string. An ESC with fewer than two bytes after it is kept, and so are all ordinary bytes. The result goes out through copy_result.

Tests should cover several cases. For STR(, a failed conversion with a further argument, with ERR= while FI is on (the error must be taken), and with FI alone (unformatted value). For STP(MNEMONIC, cover short mnemonics, a long mnemonic with data, a truncated long mnemonic, and a trailing ESC plus one byte that must survive.